The circular-section design produces its longitudinal strain state with one steel law: yield strain fyd / 21 per mille, which means a modulus of 210000 N/mm². The follow-on shear step then re-derives the tension steel with its own law, so its tension force does not match the state it reads. The kernel should state the steel modulus once, as a shared value, so both steps use the same law without changing any existing result. Callers should also learn when the returned As is just the positive minimum AsMin, because the forces need less.

Right now KreisBemessen sets K.epsYd to fyd / 21.0, and StahlTermC and StahlTermD carry the same bare 21.0 / K.fyd factor. That 21 is the steel modulus of 210000 N/mm², converted to kN/cm² per mille. Nothing names it, so the shear step in KreisBemessung invented its own values: a 200000 modulus and a yield strain built from the characteristic StahlFestigkeit. I will replace the three literals with kStahlModul / 10000.0 from the shared header. Since 210000 / 10000 is exactly 21, the strain search and every existing As should stay the same. Once the modulus is named, KreisBemessung can use K.epsYd and kStahlModul directly. It can also take gamma from Sicherheitsbeiwert instead of rebuilding it with its own formula.

For the minimum flag, the only knowledge of it sits in the As < K.AsMin branch. I store that test in a local and set K.MindestMassgebend at the very end, not inside the branch, because As can still be overwritten after the branch. It becomes 999 when rho exceeds 8, and 888 or 0 when the search did not converge. The flag must be false in those cases, so I require that As still equals K.AsMin. I also require K.AsMin > 0.0f, so a zero minimum never counts as governing. The comparison is exact because As was assigned from K.AsMin itself. The struct needs the new field, the header comment should say what it means, and KreisBemessung should copy it into BW.KreisAsMindest and reset that flag at the start.

A test should confirm that As and the strain state are unchanged for a few ordinary sections. It should check the flag is true when the forces need less than a positive AsMin. It should also check the flag is false when AsMin is 0, when rho exceeds 8 (As = 999), and when the search does not converge.